When a folder is pruned or swept, each entry already met while walking the folder's listing is looked up again by name to find its place. That extra lookup is redundant. The name-only lookup, and other folder-cache and entry-info features nothing needs any more, should go, leaving the listing code smaller.

In `PruneTree`, I walk `listing.Entries()` and, for every visible subfolder, call `FindExact` on its name and dereference the result to get its place. The entry is already in hand, so that lookup repeats work. It also leans on an exact-name search that only exists for this kind of use, by way of the `FindBy` template. `Entries()` hands out references into the listing's own storage, so the place can be computed straight from the entry's address. That keeps names that differ only in case tied to their own slots without relying on the search. `SweepFolder` gets the same treatment: it keeps places instead of names and reads each name back from `At(place)` before deleting. That should hold as long as `Remove` frees a slot rather than shifting the others, which still needs a look.

With `FindExact` gone, `FindBy` folds back into `Find`. Stale marking, `ForgetTree` and `EntryInfo::size` are dropped too, and the test fixtures that build an `EntryInfo` must lose the size argument. In `Dir`, I fold the two `IsFolderPath` checks into one branch, and its behaviour stays as it is. Tests should cover pruning and sweeping folders that hold case-variant names and confirm the right entries go.